The fast tier for American options is compromised because its coarsest extrapolation solve uses a mesh too coarse to resolve the option. That drags down the accuracy this tier should deliver. The fast tier should stay cheap but give trustworthy values and Greeks, and the other tiers' meshes and time steps should be rebalanced to match.

Today every American tier goes through the same three-level Romberg extrapolation in `solve`. It marches on the fine mesh, on every other node and on every fourth, with the time levels cut to a quarter for the coarsest. It then combines the results as (64f − 20g + h)/45. For the fast tier of {128, 80}, that coarsest solve has only a quarter of 128 intervals and a quarter of 80 steps. That is too coarse for the h^4 term the extrapolation assumes, so the third level probably adds error instead of removing it.

I will let each `grid::Resolution` carry its number of extrapolation levels, defaulting to three. With two levels, `solve` does plain Richardson, (4f − g)/3, over the fine and middle solves with half the time steps. I prefer this to simply enlarging the fast mesh, which would give up its cost. The fast tier becomes {128, 80, 2}. The other tiers become {256, 256, 3} and {768, 768, 3}. With equal steps and intervals, those meshes should still resolve the option at their coarsest level.

Any level count other than 2 falls into the three-level branch, so that branch needs a look. The American tier comments need updating, and the README's measured error and cost per tier probably need to be measured again. The European resolution takes the default of three levels.

Tests should check that the two-level result equals (4f − g)/3 for the value and all four sensitivities. They should hold each tier within its stated error, and confirm that the value is still clamped at zero.